Host-side headers such as ChartString.h and the aggregation/case-file headers are included by bare filename. That hides which layer a dependency belongs to and relies on flat include paths. Includes should name the host chart or engine area explicitly, matching the data/ and model/ style.

Right now this file mixes two include styles. Project headers like data/DataFilter.h and model/GGraphVariable.h carry their directory. AggregationTable.h, AggregationVariable.h, ChartString.h, UserCaseFileSpec.h and UserInputCaseFile.h come in as bare names, which only resolves because some include path points straight at the host sources. Other files are moving ChartString.h and AggregationTable.h under host/chart and host/engine, so this file has to follow. ChartString belongs under host/chart. The aggregation and case-file headers belong under host/engine.

I'm only changing the paths and keeping the set of headers the same. I'm not moving to forward declarations, because I haven't confirmed whether this file uses the types in ways that need complete definitions. Once everything has moved, the old flat include path can probably be dropped. Then any remaining bare include fails to compile, and that is the real check. A plain build of every translation unit covers it; no behavioural test applies.